Killing a running command today ends only the direct child. Anything the child started, such as a shell's subprocesses, keeps running and may hold the command's output pipes open. The command then never finishes and its processes are left behind. A kill should end the whole tree the command started, and it must never reach an unrelated process that has reused the number.

Right now spawn_piped starts the child in our own process group, and ChildProcess::kill signals only that pid, through the pidfd when there is one. The fix is for the child to lead a group of its own, set through the spawn attributes, and for kill to signal the group with -pid before the leader itself. The leader needs its own signal because it may have left the group. I can't use the child's pidfd for the group. The group number stays tied to us only while the leader is unreaped: a zombie keeps its pid and so its pgid. Today wait() reaps right after waitid with WNOWAIT. After that, a kill sent while a grandchild still holds the pipes would either do nothing or could reach a reused number.

So wait() only observes, decoding si_code, and a separate reap() releases the number under the mutex. reap() sets reaped_ even if waitpid fails with something other than EINTR, so later kills stay no-ops. The caller in start_child probably has to reap only after the readers finish. The destructor probably also needs a look to make sure it still reaps an unreaped child. kill should treat ESRCH from either target as success and report any other error from either one. A test should start a shell that backgrounds a sleeper holding stdout, kill it, and check that the command terminates and the sleeper is gone.